Reading real numbers from free-form records is slower than it needs to be. Every plain number, the most common item in these files, is first scanned to find where its word ends and only then parsed. I want plain numbers read faster. The value stored must stay bit-for-bit what the full real parser gives, whatever follows the number: a blank, tab, comma, slash, newline or end of text. Errors must keep their current messages.

Today take_plain_real uses memchr to find the next blank, then hands that whole word to parse_real. Inside, parse_real has its own short path. It gathers up to 19 digits into a 64-bit integer and scales by an exactly representable power of ten, at most 22. It rounds once in double and then to float, and it backs off when the double lands exactly halfway between two floats. So each number is scanned twice. I plan to move those short-path pieces into a shared place, along with the digit reader, the exponent-letter test and the nearest-float step. The record reader can then read a number in one pass and stop at anything that ends a word. Anything it cannot handle falls back to the existing path unchanged. I prefer this to tuning memchr, because the second scan is the real cost.

The risk is disagreement with parse_real, so the fast path must give up rather than guess. It gives up on more than 19 digits, on no digits, on an exponent letter with no digits, and on an exponent longer than four digits ("1.5e00002"). It also gives up on a trailing character that does not end a word ("1.5x"), on subnormals, on overflow, and on halfway cases. Zero must keep its sign ("-0").

The test should take numbers near each of these edges, including D exponents, 2^24+1, 2^53+1 and 10^22 against 10^23. It should append each terminator and compare against parse_real's bits or its error text. It should also check the status and how many of the three variables get filled.